A numeric column that stores a code but shows it as a word, such as a state of 0 or 1 shown as "预约" or "已确认", exports the raw number instead of the word. Exports should show the word the grid shows, in every format, as text, and never the code.

Right now ExportSource::isNumeric and ExportSource::cell decide numberness with isNumericType(field.type()) alone. A coded Integer field is therefore flagged as a number, and its value is put out as double(v.toInt64()). exportText takes the same path and prints the integer. The grid already treats such a field as text, because DataSetModel checks isCodeWordsFormat on the display format, and DbEdit does the same through its local shownFormatted helper. The rule is copied in several places and the export path leaves the format part out. I'll move the rule into CodeWords as showsNumber(type, displayFormat) and call it from the grid, the edit box, exportText and here, so the places can't drift apart again.

ExportSource only needs its two checks switched over. A null value is still returned as null before the number check. The workbook writer switches on f.type() directly, so it also needs a guard that writes the word as text for coded numeric fields. The test should add a coded Integer column to the yes/no writer test. It should expect the words, and an empty cell for null, in every format's read-back.